Sensitivity shaping turns each mask bin into a phase and a magnitude and back again. The current tests check this only against a loose absolute tolerance, so they would not notice a faster conversion that drifts from the C library at the axes, the diagonals, the negative-real branch cut, denormals or very large values. I want a test showing that, at sensitivity 0, the round trip lands within one float step of atan2f/cabsf plus double sine and cosine for every input, and almost always exactly on it. The test sources should also be reflowed consistently to the project's line length.

The sensitivity path is now covered by SensitivityBendsMagnitudesAndKeepsPhases. It compares processSensitivity against shapeReference with an absolute tolerance of 2e-6. That is fine for values near unit magnitude. It says nothing useful near zero, where 2e-6 is huge next to a denormal. It also says nothing for magnitudes around 1e30, where no two distinct floats are within 2e-6 of each other, so the check only passes on an exact match. A vectorised polar conversion, which is probably what the shaping code uses or will use, can go wrong in exactly those places without that test noticing.

I want a test that pins the conversion to the scalar C library definition, bit for bit in spirit. At sensitivity 0 the shaping should reduce to a pure round trip. So the reference is: take the phase as float atan2 of imag and real, and the magnitude as the float std::abs of the complex value. Then widen both to double, multiply the double cosine and sine by the magnitude, and round each product to float. I compare each component in units of the last place, using the gap from the expected value one step toward zero. I floor that gap at denorm_min so an expected zero gives a finite, meaningful bound: the actual value must then be within one denormal of zero.

The hand-picked inputs matter more than the random ones. They cover the four axis directions and the four diagonals. They include -1 with imaginary parts of +1e-30, -1e-30 and -0.0, to probe both sides of the branch cut and the signed zero, where atan2 switches between +pi and -pi. They also include exact zero, a denormal real of 3e-39, and (1e30, -2e30). That last one overflows if the magnitude is formed by squaring in float, so it catches a naive hypot. After those, 20001 values in total are filled with uniform draws in [-2, 2] from a fixed mt19937 seed, so failures reproduce.

The one-ulp bound is an ASSERT per component, and the message carries the index and value so the first failure is easy to read. I also count how many outputs differ at all, and expect at most 2. If the vectorised code really computes the same correctly rounded double result, a float difference should happen only by accident. More than a couple would mean a systematic bias that the ulp bound alone would let through. The processor is prepared with the single-channel identity model on smallBlocking at 48000 Hz, only so that processSensitivity can run. The mask is one channel holding all the values.

The ulp helper needs std::numeric_limits, so the file needs <limits>. Nothing else in the test infrastructure has to change for this test.

Separately, several test sources are out of step with the formatter at the project's line length. Some calls and initialiser lists are wrapped short of the limit, and others run past it. I'll reflow them: the IdentityStreaming noise call, the sample-rate cases table, the bus-setting lists, the mixMasksReference expectation, the constantMaskModel prepare call, and the layer list in the worker-thread test. The helper header, the C-interface tests and the model-writing tool's argument check get the same treatment. These are whitespace-only edits and must not alter any value or order. I'll check the table contents carefully after the reflow, for example that the eight rate and scale pairs and the five settings per list are unchanged.